Several test files don't follow the project's line-wrapping layout. In this one, the return in state_of and a failure-message EXPECT_EQ wrap differently from what the formatter produces. Bring them into line so formatter checks pass and future diffs show only real edits. No behaviour should change.

Two spots in this fixture are wrapped by hand rather than the way the formatter lays them out. One is state_of, which builds a ScreenState from screen.单据编号, the two row counts, the column list and editing_existing_sale. It splits after the third argument, but the formatter packs the column list onto the first line and moves only editing_existing_sale down. The other is the EXPECT_EQ on error_dialogs.size() in the failure loop. Its streamed message runs past the column limit on one line, so the formatter breaks before the << chain and indents it. The same kind of reflow is needed in the other test files that change together with this one.

I only move whitespace and line breaks. The aggregate's member order, the message text and every assertion stay as they are. I am not restructuring the code to make it shorter, because that would mix a real edit into a pure formatting pass. Nothing new needs a test. The existing suite should build and pass unchanged, and rerunning the formatter should leave the file alone.